The test that checks the game's sound stays separate from the desktop's system sounds is flaky on PipeWire with WirePlumber. It sets one role's volume, measures, and then puts that role back to full. The session manager applies stored role volumes whenever it gets to them, and it sometimes keeps a role at the volume its last stream had instead of the one just written. The test then fails on an ordinary ordering race. The test should fix the desired volume of both the alert and game roles in each case. It should tolerate a delay in applying them and still fail when a level stays wrong.

Right now each data row names a single role, "event" or "game", and one volume. The test calls setRoleVolume for that role and measures the step cue ("harpup.wav") and the alert through levelOf. It then restores the role to 1.0 and compares both levels with stepLevel and bellLevel plus the expected dB change. The other role is never written. Its volume is whatever was left over from earlier, or whatever the session manager decided to restore.

The cause is that WirePlumber applies stored role volumes asynchronously. It was seen to keep a role at the volume its last stream carried rather than the one written just before. Writing one role and measuring immediately therefore races the session manager. Restoring to 1.0 at the end doesn't help either, because the next row may still see an old value for the role it didn't touch.

My plan is to have every row state both volumes explicitly, eventVolume and gameVolume, with the untouched role at 1.0. That keeps each case independent of the ones before it. Then I wrap the write-and-measure step in a retry loop bounded by a QDeadlineTimer of 8000 ms. Each pass writes both roles again and re-measures both levels. The loop ends as soon as the matches lambda accepts both levels, or when the deadline expires. The final QVERIFY2 checks stay exactly as they are, so a level that is wrong for good still fails.

I considered a fixed sleep before measuring, but it would slow every row and still wouldn't guarantee the volume had settled. Rewriting on every pass handles the case where WirePlumber overwrites our value after we set it. The matches lambda has to move above the loop so the loop can use it. Its semantics stay the same: a change of -100 or below means the level must be at or below kSilenceDb, and anything else must be within 1.5 dB. The qInfo line moves after the loop and reports both volumes, so a failing run shows the values that were actually judged. I'm dropping the trailing restore to 1.0 because each row now sets both roles itself. Whether later tests depend on roles being left at full volume still needs a look.

The rows keep what they pin down. With event at 0 the alert must be silent and the step cue unchanged. With event at 0.5 the alert drops about -18 dB and the step stays. With game at 0.5 the step drops about -18 dB and the alert stays. That is still the cubic scale: 0.5 on the slider is 1/8 amplitude. I also need to check that QDeadlineTimer's header is included. One case stays open: if levelOf is slow, a single pass could run past the deadline, but the do-while always measures at least once.